When the job page is switched from a printer that supports it to one that does not, the page still hands on the previous printer's settings. The values still sitting in its controls are collected as job options. Its account IDs and login also go out as extra options for the new printer. The account list kept from the last read also survives when the new printer has no accounting option. A printer without the job page should get nothing from it. The red message style is also duplicated between the job and user-login tabs and should be shared.

Today collectOptions only bails out when currentOptionModel is null. An unsupported page may still have a model, but reloadPage never refreshes it, so its controls keep whatever the previous printer loaded, and those values are gathered as if they belonged to the current one. collectExtraOptions has no guard at all, so it emits the account IDs, the stored account list and the encrypted login from the old printer. In loadAccountSettings, when there is no QxManagment option, the combo box is cleared but the accountIds list is left alone. So the list from an earlier read can still be stored.

The real condition is whether the page applies to this printer, not whether a model pointer happens to be set. I will make both collectOptions and collectExtraOptions return empty when isSupported() is false. Checking the model pointer alone misses the stale-but-present case. Clearing every control on a switch would be more intrusive and easier to get wrong. In loadAccountSettings I also clear accountIds on the early return, because that list belongs to the settings just read. Separately, the inline red QLabel style built from the palette is copied in JobTab and UserLoginTab. I am moving it into a shared redMessageStyle(widget) helper so the QGuiApplication include can go from both.

A test should load a printer that has accounting, login and storage, then switch to one where the page is unsupported. It should check that collectOptions and collectExtraOptions both come back empty. A separate case should check that no CustomAccountIDStore entries survive when the new settings lack accounting. The existing tests can keep their names, with the field renamed from "specific" to "idField" and the "specificId" column to "typedId".